The items list view decides for itself whether the shown folder is a plain folder or a folder inside a package. It lists, builds paths, renames and hands over rows with separate branches for each case, and it tracks the difference in a flag. That knowledge should live in one place per kind of folder. The view should then work the same way for both, and adding or fixing a folder kind should not mean editing the view.

Today `listItems` parses the path with `parseMemberPath`. For a package it opens a `CMyZipArchive` read-only and calls `pkg::listPackageFolder`. It closes the archive on exceptions, so a damaged package still shows whatever was listed before the damage. For a plain folder it calls `dwg::listFolder`, with the pattern taken from `filter_` and hidden files controlled by `optionBits() & 0x1`. It sets `inPackage_` as a side output. `fullPath` then branches on `inPackage_`. In a package it appends the name straight to `folder_`; otherwise it adds a separator first. `renameInPackage` is a further package-only path. The package-versus-folder knowledge is scattered across the view and hangs on one bool.

I'll move it behind an item store interface, opened with `openItemStore(folder_)` in `showFolder` right after `folder_` is set. The constructor opens one for the empty path, so `store_` is never null. That also covers the early return for an empty folder. I'll keep a single polymorphic store rather than the bool plus helper functions, because rename, delete and hand-over each need the same split. Listing takes the filter and option bits and the prompter. `fullPath` delegates to the store. The package- and folder-specific includes, except `packages/package_password.h`, leave this file. Tests should pin down several things: the filter patterns for each value of `filter_`, hidden-file inclusion, partial listing of a damaged package, and the separator and package-entry forms of `fullPath`. They should also confirm that rename still works inside packages, and that the store is replaced on every folder change, including a change to empty.